Picture readers should treat a named pipe as they treat a file, and today they may not. A picture fed through a FIFO in slow pieces should give the same answer as the same bytes on disk: a good picture reads, and a cut or hostile one is refused with the same sentence, naming the pipe's path. A pipe that nobody writes into should read at once as an empty file. A pipe that never ends must not be read without limit. It should be refused once it passes the size a picture may hold, and memory should stay near that size.

The shared whole-file read, readFileBytes(path, bytes), reads a descriptor to its end through readToEnd. It waits on a pipe or device for as long as its writer stays silent. Nothing bounds that wait, and nothing bounds the number of bytes it gathers. A picture path that turns out to be a FIFO with a writer that never stops would grow the buffer until the process runs out of memory. A writer that holds the pipe open and says nothing would keep the reader waiting for ever. I also need to check that every picture reader takes the pipe's bytes once, whole, and passes those same bytes to every check and decoder. A reader that peeks at a header from the path and then lets a decoder open the path again would find the pipe's first bytes already gone.

I want the limits in the one shared read, not repeated in each reader. readFileBytes gains a bounds argument with a longest silence, which defaults to kLongestSilence of 10 seconds, a most-bytes count, and a holder phrase for the refusal. readToEnd becomes internal and takes the silence as a parameter. It counts the silence from the last bytes that came, across EINTR, so a pipe that fed a little and then stalled cannot stretch the wait. When the source gives no size, the read stops once it has gathered the most bytes and reports that as too long. A file whose size is known and too large is refused before any of it is read. byteLimitText renders the limit, and silenceRefusal words the silence case. Picture readers then pass 320 MiB, so the refusal reads "\"path\" holds more than the 320 MiB a picture may hold." The header drops its declaration of readToEnd and its <functional> and <span> includes. I still need to confirm that every picture call site passes the bound.

Edge cases drive the test design. For each sample, the first test runs every reader on the plain file to get the expected answer, then swaps the file's path for the pipe's path in that text. The samples are a PNG, a progressive JPEG, a good BMP, a BMP cut short, a truncated-text PNG fixture, and an empty file. The good ones must read with no message, and the others must be refused. Each reader then reads the FIFO in a child process. feedSlowly opens the pipe O_RDWR up front, so the reader sees a writer at once, and its feeder thread writes four pieces with 50 ms pauses before closing. The empty case has no writer at all, which checks that openForReading does not block and that the pipe reads at once as an empty file.

The second test points ImageToolkit at a FIFO that a detached thread fills for ever with blocks of a valid small PNG followed by 64 KiB of filler. The read must fail, and lastErrorText must be exactly the 320 MiB refusal. Running it in a child lets me keep the answer and measure the added peak memory. I print the peak and expect it below 352 MiB. That leaves 32 MiB of room for block growth and decoder setup while still catching a read that buffers far past the limit. Under AddressSanitizer I skip the memory check, because shadow memory adds an eighth to every byte held.

I leave the silence limit out of these tests on purpose. A ten-second wait would slow every run, and it belongs in the whole-file read's own tests. The pipe test only needs short pauses that stay well inside that limit.

The includes follow from this. The tests need fcntl, unistd and sys/stat for mkfifo, open, write and close, thread and chrono for the feeder, and QBuffer and QImage to make the BMP in memory. A small replaced helper rewrites the path inside the expected sentences.